The chart widget can't carry the frame timer window. That window plots relative time against frame number. It needs axis titles and scale numbers around the plot, and a different grid spacing across than up, for example one frame by a tenth of a unit. It needs a square mark style for the frame points. Clicking must find the frame point under the mouse, and the view must be able to fit itself to all the points with a small margin. Today the chart fills the whole widget, has one grid spacing for both axes, and offers no hit-testing or auto-fit.

Today TChart maps chart coordinates onto the whole widget. TMapping holds X0 and Y0 at the left and bottom edge, units per pixel on each axis, and a Height. ChartToPixel, PixelToChart and VisibleRange all take the widget's width and height directly. There is nowhere to write axis titles or scale numbers, because every pixel belongs to the plot. The grid has a single GridSpacing_ shared by both axes. The frame timer wants one unit across and 0.1 up, and with EqualScale off one spacing can't serve both.

I'll add rims, defaulting to 0, that sit between the widget's edges and a plot area. The mapping gains Left and Top offsets, and Height becomes the plot's height. With all rims at zero the plot area is the whole widget, except that its width and height are clamped to at least one pixel, as they were before. So existing users see the same mapping. I could instead wrap the chart in a parent widget that draws the labels. But then the labels would have to line up with grid steps that only the chart computes. Keeping the rims inside the chart lets one GridStep helper feed both the grid lines and the scale numbers. PlotArea is public so callers such as the timer window can place things relative to it. SetRims clamps negative values to zero.

SetGridSpacing(units) stays as an inline overload calling the two-axis version, so current callers keep compiling. RasterLines probably needs a templated inner loop, RasterLinesIn<ByClass>. That way items drawn by class colour, which the timer uses for selection, don't pay a per-pixel branch. I'll also add a MarkSquare code (9) next to MarkDisc, and SetTitles, whose text DrawRims writes below and left of the plot area only when the rims have room.

NearestMark walks only the decorations list and skips anything whose index is out of range or that is not a Mark. It compares squared pixel distances using the same Left/Top-aware formula as ChartToPixel. It returns -1, with an infinite distance, when there are no marks. AutoRange takes the bounding box. If it has no items it does nothing. If the box has zero width or height, that axis is widened by half a unit each side. Then it adds marginPercent of each span and hands the result to SetRange, which keeps its existing check that refuses non-finite input.

Tests should cover these points. Zero rims give the same mapping as before. With non-zero rims, ChartToPixel and PixelToChart round-trip, and the plot's corners map to VisibleRange. The single-argument SetGridSpacing still sets both axes. NearestMark returns -1 on an empty chart, ignores lines and moves, and picks the right mark after a rim offset. AutoRange on a single point yields a one-unit box plus margin. The timer window and bench code that use the new calls have to compile against this header.